Today a relay client can log in only by registering or with a key that the lobby has deposited for its id beforehand. That costs a round trip per player, and the deposits have to be kept. Lobbies want to hand players a signed, expiring ticket instead, verified against a shared secret file configured on the relay. Operators need to rotate that secret without a restart and without a moment when valid tickets fail. A bad file or a bad bound should stop the start-up. A bad file on reload should leave the secrets in use.

The proxy server already has one reload path driven by SIGHUP, ReloadTLS, which rereads the certificate for the listeners. It has nothing for login secrets. The core holds the login state, and it probably can take a ticket verifier by shared pointer. I add ConfigureTickets, called during Start. It reads TicketSecretFile, TicketMaxLifetime and TicketSkew. I also add ReloadTickets, which the daemon's SIGHUP handler calls next to ReloadTLS. Mistakes in these keys should stop the start-up, like the WebSocket keys. So I lift the strict number parser out of ConfigureWebSocket into a shared helper, rather than keep two copies.

A reload has to rebuild the secrets from the same file with the same bounds. So the server keeps the path, the lifetime and the skew that Start settles as members. The path stays empty when no tickets are configured, and a reload then does nothing and returns true without logging. That needs <string> in the header. On reload I build a fresh CTicketSecrets and load it. Only when the load succeeds do I swap it into the core. Logins that are already checking keep the old object through their own shared pointer. A failed load logs one "Warning:" line naming the file and the reason, keeps the old secrets and returns false. A new path or new bounds still need a restart. The lifetime and skew are parsed even when no file is named, so a bad bound stops the start-up either way.

The configuration reference needs the three keys, their defaults and their reload behaviour. The probe tool should be able to sign tickets. Tests should pin down the documented defaults against the constants. They should also check a reload with a good file, a reload with an unusable file that keeps the old secrets, and a reload without tickets that returns true and logs nothing.